The raw-host VST2 tests are heavier than they need to be. The test for blocks with missing pointers or no frames builds random noise, refills its outputs before every call and repeats many cases. The chunk test feeds hundreds of cut lengths through the full host, though the processor's own test is said to try every length. I want the raw-host suite to keep only what needs the real wrapper: one short, deterministic pass over the pointer and frame-count cases that once crashed the host. The lower-level checks should stay where they already live.

Right now `BlocksWithMissingPointersOrNoFramesAreSurvived` fills an 8192-sample buffer from a seeded `std::mt19937`. It keeps a `fresh` lambda that refills both outputs with 1.0 before almost every call. Its `peak` maps non-finite samples to infinity. It runs null and all-null inputs, right-only input at 256 and 8192 frames, and frame counts of 0, -1, -256 and `INT32_MIN`. It also runs null outputs with and without inputs, a missing left output at 256 and then 8192 frames, and a set of double-precision calls. `CutChunksAreRefusedAndChangeNothing` saves the chunk of program 5 and moves to program 17 with parameter 8 at 0.25. It then loads every cut length within 300 of either end, plus a stride of 37 in between, and checks that none of them moves the instance. Its own comment says the processor's test already covers every length. So the host-level loop mostly repeats that work at much higher cost.

The comment on the block test will now say the adapter's own test checks what reaches the wrapper. I still need to confirm that test exists and covers the same pointer and frame cases. Given that, this test only has to show that the real wrapper survives each shape of call that used to hurt it: missing inputs and a null output array (the old SIGSEGVs), -1 frames (the negative copy size), and a missing output on a block longer than the wrapper's 512-sample channel. Everything else can go.

For the input, I will use alternating ±0.25 instead of random noise. It is deterministic, clearly non-silent and needs no `<random>`. Whether that include can then be dropped from the file still needs a look. `peak` becomes a `std::max_element` by absolute value. That compare says nothing useful about NaN, so I add an explicit `allFinite` over both channels after the long-block calls.

There is one subtlety in dropping `fresh`. The outputs start at 1.0. On the first missing-input call, "peak below 1e-3" therefore proves the wrapper actually wrote silence rather than leaving the buffer alone. The second call sees an already-zero buffer, which is weaker but acceptable. The frame-count loop must still refill `left` with 1.0 each time, because its claim is that nothing is touched. I keep 0, -1 and `INT32_MIN`. -256 adds nothing that -1 and the extreme don't already cover.

The missing-left-output case goes straight to 8192 frames, which is the case that overran. The right-only input also runs at 8192 frames, and afterwards the right channel must peak above 0.01 to show real audio still flows. For double precision, one call with all-null inputs over 512 frames and one with null inputs and -1 frames are enough. The output buffers start at zero, and I check the left one stays finite. The extra null-output double call and the 256-frame warm-ups are dropped. The test still ends by confirming `process(4, 256)` is finite, so normal processing carries on.

Removing the cut-chunk test leaves the program-name chunk test just above it unchanged. `<algorithm>` must be available for `max_element` and `all_of`. The test should pin down no crash on each of these call shapes, silence for silent input, untouched outputs for non-positive frame counts, finite output everywhere, and audible right output on the long block.